When a user presses New and then Ctrl+Z, the old text comes back, but its encoding, byte-order mark and line ends do not. The format lives outside the editor's undo history, so a following Save writes the restored text in the new document's default format instead of the bytes it came from. The editor should treat the document's format as part of the document, so that undoing New brings back both. Loading should not copy the bytes an extra time, and Save should be able to stream the text without needing one flat buffer.

Today the editor interface carries only a line end, through lineEnd and setLineEnd. The full DocumentFormat is a separate reference that openDocument, openDocumentAt and saveDocument pass around. clearText calls setText with empty bytes and then setLineEnd to CrLf as two unrelated operations. Undo restores the text, but it cannot restore the format, because the format is not in the undo history. The fix is to let the editor own the format. setText takes the bytes and a DocumentFormat as one undo step, and format and setFormat replace the line-end pair. lineEnd stays as a convenience that reads from format. loadDocument takes the whole format and a QByteArray by value so the decoded text moves in without a copy. textView gives way to size and forEachPiece, since the new text-view backend stores its content in runs rather than one contiguous block.

This fake editor in the tests has to follow the interface. It keeps fmt in place of eol. setText and loadDocument store the format they are given, and loadDocument moves the bytes in. The fake still reports progress in loadPiece chunks and still honours failLoad. forEachPiece deliberately hands out 7-byte pieces. A save command that only looked at the first piece, or assumed one contiguous view, would then write a truncated file and fail the tests. The empty-content case yields no pieces at all. size returns the content length.

The tests should pin down several things. New followed by undo must bring back the old format together with the text, so the fake has to record the format inside the same step that setText bumps undoSteps on. Open must hand the decoded format through to loadDocument. Save must write every piece in order. A failed or cancelled load must leave the previous format untouched.